Tests of panel redraws cannot tell whether a panel really repainted an area. The headless window's pixels already match what the panel drew, so a skipped repaint looks the same as a correct one. Tests need a way to put known colour over a window region and then check that a redraw covers it, so that missed repaints show up.

The headless test interface can read a window's pixels through pixel() and report size, visibility and child count. It has no way to write pixels. After a panel draws once, its buffer already holds the right image, so a redraw that skips a region, or fails to report it through changed(), still leaves correct-looking pixels. I am adding paintWindow(handle, area, color) next to pixel(). It looks up the window with find() and writes through x11port::writePixel. It returns quietly if the window is unknown or has no pixel buffer. I clamp the rect to 0..width and 0..height so a test can pass an oversized or off-edge area. I treat right and bottom as exclusive, and I need to check that this matches how Rect is used elsewhere.

Alongside this, MidiModePanel, StepPanel and SliderBank now call changed() on each area they repaint. That makes their redraws reach the screen, which the new helper lets tests prove. A test should paint a sentinel colour over a step, a slider or the meter, make the panel redraw that part, and check that pixel() no longer returns the sentinel. Other regions should still show it.